The check ends with bare numbers such as 0, 1, 2 and 3 spread across its files. A reader has to know the Nagios-style convention to tell what each exit means. Exits should carry the monitoring states by name (OK, WARNING, CRITICAL, UNKNOWN), and every exit code a monitoring engine sees must stay exactly as it is today.

Today StopWith and EndRun take a plain int. In this file, both catch-all handlers around the scan, in ScanXmlChunk and ScanXmlData, call StopWith(kScanFailure, 3). Other call sites pass 1 or 2 for warning or critical. The meaning lives only in the reader's head, and nothing stops a stray code. I am giving StopWith and EndRun an enum typed parameter that names the four Monitoring Plugins states with the same numeric values. Once the parameter is that type, a literal int no longer compiles. That forces every caller across the project onto a named state, which is why this file has to change along with the others. The scan failure maps to StateUnknown.

The awkward case is FailUnhandled. It has always exited 1 even though it means no warning about the job. I keep that value as a separate named constant rather than forcing it into the enum, because rules that watch the check expect 1. EndProcess probably needs a look so it accepts both. I also add a gloss to the French-named struct comment. A test should pin down that each failure path still exits 3, that a too-old log still gives 2 or 1, and that an unhandled failure still gives 1.